The recording session shows its own prompts. It asks before discarding playbacks when recording starts or a setting changes, and it says when the card's end finds a recording invalid. The session should not drive the UI. The Record page and main window should ask and tell the user, and prompts stay the same. The overheat notice should pick the page's fourth rate without reaching into the page's combo box.

Right now CRecordPanel::ConfirmDiscardPlayback hands the whole job to m_session.ConfirmDiscardPlayback, which asks the yes/no itself. OnRecord calls m_session.Record(), which also asks before closing playbacks. The session's OnTimeSyncFinished returns nothing, so any "invalid recording" message has to come from inside the session. I'm changing the session so it returns questions and notices as RecordingNotice values. Record gives back a confirm question, and on yes the page calls Record(true). DiscardPlaybackQuestion and DiscardPlayback are split, and OnTimeSyncFinished returns an optional notice. The panel gains an askYesNo helper built on fw::prompt with YesNo buttons, with a warning icon when the notice is marked exclamation. The header only needs a forward declaration of RecordingNotice. On no, OnRecord returns early. I should check that the controls it already disabled get re-enabled on that path.

For the overheat notice, CMainFrame currently qobject_casts the page and sets IDC_RATE directly. I'm adding selectRateEntry(index) to the RecordPageLink interface. It ignores an index that is out of range, which covers the old check for fewer than four entries. A test should pin down that OnTimeSyncFinished returns "Invalid recording." with the title "Tavro" when acquisition will not stop, shows no text itself, and returns nothing once acquisition stops.